Test helpers are copied from file to file. The connection tests keep their own in-memory table fixture. The real-X click tests each repeat the same skip logic, file read-back, click helpers and unanswered-box check. Test support should keep one copy of each, so that fixes and extensions reach every test that uses them.

This connection test file defines `memoryDb()` in an anonymous namespace. It opens a memory connection, creates table t with a NOCASE-collated name column and a BLOB column, and inserts two rows, one with an escaped quote and one with a hex blob. Other test files probably need that same database. I'll move it into the shared test support header under `testing_support` and pull it in with a using-declaration, so the tests here keep calling `memoryDb()` unchanged. I also need to confirm the table and rows stay exactly as they are, since the assertions depend on the collation and the values.

The real-X fixtures get the same treatment. The shared base skips when no X server is running and checks unanswered boxes in TearDown. Because GTEST_SKIP inside the base SetUp only returns from the base, each derived SetUp must check IsSkipped() before seeding. The e2e demo seeding also becomes one helper. Every existing test should still pass, or skip, just as it does now.